The safe XML parser sources and their unit tests don't match the project's clang-format style. Running the formatter over them rewrites long lines, a table of test rows, a large string array, and the indented includes under a platform conditional. That noise then shows up in unrelated changes and makes review harder. I'd like these files brought into line with the configured style, so the formatter leaves them untouched from now on. Behaviour must not change: every test input, expected value and the parser logic stay exactly as they are.

The test file has a few constructs that are longer than the formatter's column limit or laid out by hand. In AcceptsOrdinaryDocuments, the "comments, PI, CDATA" row sits on one very long line. In BinaryForm, the assignment that writes a length field beyond the data runs long. In FiniteFloat, the rows table is hand-aligned three entries per line. In the fuzz test, the pieces array is bin-packed across three long lines. On the parser side, the includes for fcntl.h, sys/stat.h and unistd.h have a space after the hash inside the JUCE_LINUX/JUCE_MAC/JUCE_BSD conditional. The digit-value expression in the numeric entity decoder overflows the limit, and `struct stat info {}` is written on one line.

None of this is a bug. It is drift between the code and the style config. The simplest fix that stays fixed is to accept exactly what clang-format produces, not to re-wrap by hand. Otherwise the next formatter run would just fight my choices again. I considered wrapping the pieces array or the rows table in clang-format off/on guards to keep a compact hand layout. I'm rejecting that because it spreads exemptions through the tests and hides future drift.

Some of the output is less pretty than I'd like. The pieces array becomes one literal per line. The empty brace initialiser for `struct stat info` gets split across three lines. I could sidestep the latter by rewriting the declaration, but that would be a code change hiding inside a formatting pass. So I'll take the formatter's layout as is. The FiniteFloat table simply repacks to four entries per line with realigned columns, which is fine.

The real risk in a pass like this is altering data by accident. String literals must come through byte for byte: the long CDATA/DOCTYPE row only moves its literal to a continuation line, and the literal is not split. The pieces array must keep the same 29 entries in the same order. That includes the three copies of "<a>", which bias the fuzzer toward nesting, and the escaped quote entries. The seeded mt19937 indexes into that array, so any reordering would silently change which documents a given seed generates. The FiniteFloat rows must keep their fifteen triples intact, including the 3.4e38f boundary and the rejected 1e39, -1e39 and 1e400 cases. In BinaryForm, the cast, the index 1 and the swapIfBigEndian call stay the same and are just wrapped after the equals sign.

In the parser, the entity decoder expression must keep its hex versus decimal ternary exactly. That means the -1 sentinel for non-digits and the same comparison feeding the `value < 0 || ++digits > 7` check. Dropping the space after the hash in the conditional includes is purely cosmetic, and the conditional itself stays put. The fstat check that follows the stat declaration is unchanged. Anything else the formatter would touch in these files goes in the same pass, so the tree ends up consistent.

For verification, the existing SafeXml suite is the guard, and it should pass unchanged. That includes the fuzz test at its default QUOR_FUZZ_ROUNDS of 5000, where the seed and pieces order determine the inputs. I'll also rerun clang-format over both files afterwards and confirm it makes no further edits. That idempotence is what tells me the style question is actually settled.